Reading a T38A machine's products back fails when a dispenser sits on a product row without a product. Such dispensers are sent without a whipper field. The row parser should still split each row into its devices, and each dispenser should come back with its own field and water. Otherwise a set-up that was just written does not read back the same.

ParseT38ARow walks the fields of a row and expects a dispenser to be followed by its water and then a whipper. When the parser meets a Dispenser or CoffeeGroup field, it only records which device it is. It never checks whether a water has already been taken for the current device. So a whipper-less dispenser's water runs straight into the next device's fields. Also, when the water ends at the closing byte (waterSeen with waterAtEnd), out gets only the water, and the dispenser field collected in dispenserOrGroup is dropped.

The fix is to treat a new Dispenser or CoffeeGroup after a water as the end of the current device. In that case I return the dispenser field, when one was seen, plus the water. I leave the new field in the string so the next call starts there. The end-of-row case gets the same prefix. A hot water before a dispenser still has to stay a device of its own. The header comment needs updating. Tests should cover dispenser, group, dispenser ending at 0xFF, plus a machine round trip.